When several soundtracks are chained back to back into the finished sound, the whole sound is rendered at the sample rate of the first soundtrack. If that first entry is a low-rate recording such as a voice memo, every track after it, including full-bandwidth music, loses its high frequencies. The finished sound should run at the highest rate among its soundtracks, so that no later track is degraded by an earlier low-rate one.

In finishedSoundtrackWithTracks the loop over the tracks sets sampleRate only while it is still zero, so the first asset's supported rate wins. Each Clip's begin and end are turned into frame positions straight away as cursor times sampleRate, inside that same loop. Taking the maximum of the supported rates instead of the first one is the obvious fix. The catch is that the rate is then only final after the loop ends, so frame positions computed during the loop would be wrong for any clip that comes before a higher-rate track.

So I keep each clip's start and end in seconds in a parallel list of pairs while iterating. Once all tracks are seen and the rate is settled, a second pass converts them to frames. The seconds arithmetic and cursor stay as they are, and the totalFrames computation after the loop already uses sampleRate and clips.back().end, so it sees the final values. Converting in the second pass also keeps adjacent clips seamless, since one clip's end and the next one's begin come from the same seconds value. I still need to check that whatever mixes these clips resamples sources whose native rate differs from the chosen rate. A test should chain a low-rate track and then a high-rate one, and check that the output uses the higher rate and the clip boundaries scale to match.